Reading a YYYY-MM-DD date lives only inside the command-line date-argument parser. Other code, such as the coming holiday schedule, needs the same reading of that exact form, with validity left to the caller. It should be reusable and have its own tests.

Today DateArgument::Parse holds its own private helpers. One checks the text against a "dddd-dd-dd" pattern, with exactly ten characters, digits where the pattern says d and literal dashes elsewhere. The other turns the digit runs into numbers. The holiday marking needs to read dates from a data file, so I want that reading on GregorianDate itself as a static that returns an optional date. It only checks the form and does not check that the date exists. Calendar validity and the supported lunar range stay with callers, which keeps the errors "not a date of the form YYYY-MM-DD" and "no such date" distinct in Parse. I move the pattern matcher into the GregorianDate source and have Parse delegate to it, so there are no longer two copies.

The test should pin the form down tightly. A plain date reads, and so does a leading-zero year like 0005. A nonexistent 2025-02-29 still reads. An unpadded month, a trailing space, slashes, a sign in place of a digit and the empty string are all rejected.